Today a tool's archive is unpacked only once the download has finished, so the user waits through the download and then through the whole unpack. Unpacking should be able to start while the archive is still arriving. What that early pass wrote should be kept when it proves exact, and redone from the finished file when it does not. The install outcome must not change.

Right now `Unpack` does everything in one go. It opens the archive, takes unzip's normalised BaseDirectory, and only then chooses the staging folder name from the section and process id. It removes a leftover folder of that name unless a journal sits in it, creates `fresh`, and extracts "*.*" there. An unpack that starts while the fetch is still writing needs the staging folder before the archive is complete, so I am pulling the folder setup out into `Begin()`. `Begin()` does nothing if staging already exists. It normalises `install_base_` itself and checks that the folder exists, because unzip has no base directory yet at that point. `UnpackFolder()` returns `fresh`, or an empty string until staging exists. `Unpack` then calls `Begin()` instead of repeating that setup.

`Unpack` also takes an optional list of arrived entries. If `TakeArrived` accepts that list, the result is used as it is. Otherwise I clear `fresh` and recreate it before the full extract, so that nothing partial mixes in, and a failure there reports kBaseUnusable. Passing no list behaves as today. The caller has to own the installation across the download and end the pass before the fetch is destroyed. Tests should cover a second `Begin` being a no-op, a pass that is rejected leaving no stale files behind, and a journal-blocked staging folder failing.